The hill picture loader needs the same hardening the save file, sine table and key script readers are getting. Today it opens screenNN.pcx with a plain stream and skips only directories. It then finds the size by seeking and reads that many bytes. A FIFO or device under that name can hang the game or give a meaningless size. A file that changes between the size check and the read is not handled cleanly. Read failures say only "cannot read" with no reason. The loader should accept only a regular file that fits the picture buffer. Every failure should give a clear, specific message.

Right now LoadHillPicture builds the path and opens an ifstream unless is_directory says the path is a folder. If the stream did not open, it reports the Finnish "SCREENnn.PCX ei löytynyt" error. Otherwise it gets the size by seeking to the end and calling tellg, and rejects anything larger than kPictureBufferSize. It then reads that many bytes into PictureBuffer. The trouble is that the stream API says nothing about what kind of file it opened. A FIFO or character device passes the directory check, and seeking on it fails or blocks. The size is measured once and the read trusts it. The RunTimeError(100) paths also drop the errno, so a permission problem looks like any other failure.

The save file, sine table and key script loaders are all moving to the shared ReadRegularFile helper, which returns a FileRead with a result, the bytes and an error code. I'll use it here too rather than patching the stream code with an lstat check of my own. That keeps one place deciding what counts as a readable regular file. Hill pictures must fit whole, so I pass the buffer size as the limit with cutAtLimit false. Unlike the save file, a cut picture would be garbage, so it should be refused rather than shortened. Missing keeps the existing Finnish message and StopWithoutPicture. I still need to check whether the helper reports a directory as Missing, as the old code effectively did, or as some other failure.

For TooLarge I only know the file went over the limit, not its size, so I ask file_size for the number. If that fails too, the message says "more than" the buffer size instead of printing a bogus value. Any other non-Ok result goes to RunTimeError(100) with generic_category's message for the error. PictureBuffer is sized only after a successful read, and the bytes are copied in. ShowPcxPicture gets a span of exactly file.bytes.size(). The fstream include goes and algorithm comes in for std::copy.

Tests should check several cases. A picture of exactly kPictureBufferSize bytes loads, and one byte more gives the 645B size message with the real byte count. A missing file still gives the Finnish error. A FIFO under the picture name fails promptly instead of hanging. An unreadable file's message includes the system's reason.